The sample that sampled_breaks takes is meant to lie like choose_filter_sampled's, but each computes its chunk count and gap separately, and the two disagree, for example when fit is under twice the spacing. Both should lay out samples by one shared rule.

Today choose_filter_sampled takes min(max_chunks, fit / spacing) chunks and bails out below two, with gap (fit - 64) / (chunks - 1). sampled_breaks instead clamps fit / spacing into [2, 64], so it still takes two chunks where choose_filter_sampled refuses. Its gap subtracts 64 + q. Its header comment calls the sample "like choose_filter_sampled's", but the two rules can drift apart. I want one inline helper in the shared header that returns chunks and gap for a given fit, spacing and span (the bytes a chunk reads past its start). It treats spacing 0 as 1, caps chunks at 64, and returns zero chunks when there are fewer than two or fit < span. Both callers then use it.

choose_filter_sampled passes span 64, which covers its old fit < 64 check. A static_assert ties max_chunks to the helper's fixed 64. sampled_breaks passes 64 + q and asserts chunks >= 2. Its documented precondition grows to fit >= 2 spacing. Its callers probably already meet that, but they still need a look. A test should pin down that both functions produce identical start offsets for the same inputs, including spacing 0 and fit close to span.